When a handler waits instead of making control calls, a screen reader's calls are answered only by a loop inside the window's wait. The bus-answer test therefore cannot check this path without building a whole window. The wait should answer reader calls exactly as it does now, but be checkable in the same test as the control-call case.

Today `Window::idleUntil` does the sliced wait itself. While `m_answers` exists and `listening()` is true, it waits one `BusAnswers::waitSlice` through `host::idleUntil(m_pacer, slice)` and then calls `answerWaiting()`. It stops slicing once the next slice would reach the deadline, then waits out the rest. All of this depends on `BusAnswers`: its tree, its slice length and its answering. It belongs there. I am moving the loop, and its comment, into a `BusAnswers` method that takes the pacer and the deadline. The window then only chooses between that method and a plain `host::idleUntil` when there is no answers object. `listening()` then only wraps `tree() != nullptr`, so I am dropping it, after checking that nothing else calls it. The header needs a forward declaration of `ScreenPacer`.

The test calls the new wait with a null pacer. I still need to confirm that `host::idleUntil` accepts null. A deadline closer than one slice must still end in a single plain wait. I will turn `busAnsweredMidHandler` into a data-driven test with two rows: one making control calls, and one waiting 300 ms. Both rows should pin down that exactly one reader call is answered and that other queued work does not run.